Large LERC and WebP pieces in TIFF files are only judged by their headers when a piece decodes to more than the scratch buffer. A LERC blob wrapped in the TIFF library's deflate or Zstandard additional compression is never checked. A version 2 blob, which has no checksum, passes on its header even though the decoder reads filler as pixels. A lossy WebP piece is never decoded at all. So damaged or truncated files can be reported as whole. These pieces should be proven without a buffer of their full decoded size. Pieces that cannot be proven that way should be left to their header judgement.

Today `LercBlobsHold` walks a sequence of "Lerc2 " blobs sitting directly in the piece's bytes. Where a blob's version carries a Fletcher-32 checksum (3 on), it checks that sum. An older blob is judged by its header. `walkPieces` calls it only when the bytes start with "Lerc2 ", so a blob inside a zlib stream or Zstandard frames is skipped. WebP pieces are not decoded at all on this path. The checksum is a one-shot `fletcher32` over a whole contiguous buffer, which only works while the blob lies in the file as it is.

To reach a blob in a deflate or Zstandard stream without inflating the whole piece, I decode the stream a megabyte at a time and feed each chunk to the blob check. That means the Fletcher-32 has to become incremental. It must carry a pending odd byte across chunk boundaries, fold every 359 words wherever the chunks split, and finish exactly as LERC does. The header parse has to become incremental too. Inflating into one buffer would bring back the very memory cost this path exists to avoid. The wrap comes from the second value of the LERC parameters tag, and any value past Zstandard fails. The TIFF library decodes exactly one blob per piece, so I require exactly one. The stream must end where the blob ends and be well formed there. Version 2 now fails outright: the TIFF coding writes version 4 blobs, and a version 2 header cannot be trusted because the decoder takes most of the filler as pixels.

For lossy WebP, libwebp can decode the whole picture while writing only the last rows through its cropping option. Every macroblock is still decoded in a few rows of memory, in RGBA when the layout's stride is 4. Lossless pictures keep the whole ARGB image whatever the crop, so I leave them unread. I do the same for a lossy one whose alpha plane exceeds the memory limit, for which the caller passes `kScratch / step`. Only a definite failure rejects the file.

Tests should cover a good LERC strip in each wrap, and a zlib stream flushed but never finished. They should also cover a constant version 2 blob padded with filler, and a checksum split unevenly across chunks. The TIFF tests need zstd for this.